The main-frame placement tests read awkwardly. The helper that reports where a window lands on a start with no stored values fills two out-parameters. So each caller first declares an empty rectangle and a zeroed height, then calls the helper. The row-info reads also spread their two locals over two lines. The wanted outcome is tighter tests where the default placement comes back as a value that callers bind directly, with no behaviour change, so the test intent is easier to see.

Today `DefaultPlace` starts the app, pumps waiting messages, and stores `WindowRect()` and `UpperHeight()` into a `CRect&` and an `int&`. It then destroys the main frame and resets `m_pApp`. Both `PlaceAndUpperPaneComeBackAtTheNextStart` and `NeverPutsTheWindowOutOfReach` begin with three lines of boilerplate: declare the rectangle, zero the height, call the helper. Nothing is wrong functionally. It is just noise, and the locals stay mutable even though the tests never change them.

I'll have the helper return a `std::pair<CRect, int>` and bind it with a structured binding, `const auto [rcDefault, cyDefault]`. That keeps the existing names, so the rest of each test body stays untouched. A small named struct is the other choice the code suggests. But the pair is only ever unpacked straight away, and the comment above the helper can say what the two parts mean. So a new type buys little.

One edge I have to keep is ordering. The window rect and the upper height must be captured before `DestroyWindow` and the reset. So I build the pair first, then tear down, then return it. The header probably needs `<utility>` for `std::pair` unless something already pulls it in; that still needs a look. In `UpperHeight` I'll fold `cyCur` and `cyMin` into one declaration, matching the same cleanup in the split test elsewhere. No new test is needed. The existing placement tests should pass unchanged, which shows the defaults still match what the second start restores.